The options window has no way to say which learner is working, so the drill cannot keep each learner's answers apart, and there is no way to open a learner's report from it. I want the options window to let the teacher pick or name the learner, remember that choice, and open that learner's report.

Today TFormTTS reads and writes its settings through m_fitxer in FormCreate and FormClose, and hands some actions back to the main window via m_principal, as it does for copying to the folder. It has no notion of a learner. The main window is gaining a history of answers and a report window through MenuInformeClick. To attach answers to a person, it needs to ask the options window who the learner is, and it needs to tell the window which learners the history already knows.

I'll keep the combo-box handling out of this already large class. A small AlumneOpcions object will own ui->ComboBoxAlumne and the stored setting. It is created in FormCreate and read there, and it is written inside the existing FormClose write block. I hold it in a unique_ptr, which needs only a forward declaration in the header. I'll expose Alumne() and setAlumnesConeguts(). A new ButtonInforme just forwards to m_principal.MenuInformeClick(), so the report logic stays in the main window.

Two things are worth a test. The chosen learner should survive a close and reopen. Setting the known learners should fill the list but probably keep the current name, even if that name is not among them.